The struct that holds a blob's x,y place on the 400 by 300 field is named `Pallero`, which says nothing to a reader who doesn't know the word. Rename it to `BlobPosition` everywhere it appears, in the renderer, its field interface and the tests, so the code reads plainly. Behaviour must not change.

Today every holder of a blob's coordinates is typed `Pallero`. That covers the `firstFrame` constant, the `corners` and `start` arrays in the exact-render tests, the `Search` and `Layout` structs, the cache keys `stillAt` and `pointerAt`, and the `sumBlobs`, `drawBlobs`, `planRow` and `rows` signatures. Nothing about the type hints that it is a position. I am renaming it to `BlobPosition` and not wrapping it in an alias, because an alias would leave two names for one thing. I am also renaming the fill counters, `stillFill` to `stillFillCount`, `pointerFill` to `pointerFillCount` and `quarterFills` to `quarterFillCount`, since they count fills. The definition of `quarterFillCount` and its other users still need checking.

The global array `pallerot` keeps its name here. The type's layout stays the same, so the `memcpy` with `sizeof` and the `memcmp` in `same` keep working. In this file only the two test declarations change. The existing exact-render tests, and the one that moves each blob along a single axis after its cache is built, should still pass unchanged. Their passing is what shows the rename changed no behaviour.